When a file switches from UTF-16 to 8-bit text and no second pass is made, the 8-bit lines that follow are not read in the code page the registry has named so far. Non-ASCII names and values can come out garbled. Those lines should be decoded with the code page in force at that point, falling back as usual when it is unknown.

In linestart the reader settles the encoding of each line: it sets r.enc and clears haskey and key. It does nothing about the code page. A file can start in UTF-16 and then fall to 8-bit text. When r.again is false there is no second pass to revisit those lines once the ACP is known, so r.cp probably keeps whatever it was set to before, likely the fallback. I want linestart to refresh r.cp from mracp() when enc is ENC8 and no second pass is planned, so the bytes are read in the code page named up to that line. When a second pass is coming, I leave r.cp alone, because that pass probably sets it from the final ACP.

The helper codepage already does the lookup and falls back to CPFALLBACK, but it is defined further down, near linkccs. I move it up into the input section so linestart can call it before its definition, rather than adding a forward declaration. Its behaviour stays the same. mracp may still report no ACP at that point, and the fallback covers that case. A test should pin down a UTF-16 file that sets the ACP and then switches to 8-bit text with non-ASCII bytes, read without a second pass, and check that those bytes decode in that code page.